The voice-language table builds its card names with two helpers, one for languages that say the rank first ("queen of spades", "dama pik") and one for languages that say the suit first ("Pik-Dame", Chinese pinyin). The two helpers repeat the same loop over suits and ranks and the same card-code construction, differing only in the order of the words. Any future change to how card codes or names are built would have to be made twice and could drift. Please have both orders built by one piece of logic. Every language must produce exactly the same names as today.

Right now `RankFirst` and `SuitFirst` each create a `VoiceLanguage` from a code and a voice. Each walks the four suits in its outer loop and the thirteen ranks in its inner loop, and pushes one card per pair. The card code is the same in both: `kSuitCodes[s]` followed by `kRankCodes[r]`. The only difference is the text. One builds rank, joiner, suit and the other builds suit, joiner, rank. So the whole second function is a copy of the first with two operands swapped. That is the duplication I want to remove.

I plan to write one builder that takes an explicit order, a small enum with `RankFirst` and `SuitFirst` values, and picks the text order inside the inner loop. The card code expression stays written once and shared by both orders. I prefer the enum to a bare bool parameter because a call like `Joined("Eng", "en", Order::RankFirst, ...)` says what it means at the call site. A bool would need a comment to explain it. I also considered passing a lambda that formats one card. That is more general than anything in the table needs, and it would push the loop's shape back into each caller.

I still keep `SuitFirst` as a one-line wrapper that forwards to the shared builder with `Order::SuitFirst`. The reason is readability at the call sites. The German and Chinese entries list their suits before their ranks, in the order the names are spoken. Making them pass ranks first would invert that and make the long literal lists harder to check against the spoken form. The wrapper's parameters stay in their current order (suits, joiner, ranks), and it reorders them when it forwards. Its comment also needs updating so it no longer describes a loop it doesn't contain. The rank-first calls for English, Russian, French, Spanish and Italian already pass ranks before suits, so they just switch to the shared builder with `Order::RankFirst`. After renaming, the continuation lines of those calls are aligned to the old name, so they probably need a reformat. `Czech()` has its own gender-agreement logic and stays as it is.

On the details: the joiner remains a `const char*`. Because the first operand is wrapped in `std::string` in both branches, the concatenation stays a string concatenation whichever order is chosen. I build the text into a local `const std::string` before pushing, so the push itself looks the same for both orders. The iteration order stays suits outer and ranks inner, so the order of `Cards` doesn't change. Anything that depends on position should therefore behave as before, though I should check whether anything relies on that order. The arrays stay fixed at thirteen ranks and four suits, so the bounds don't change.

A subtle risk is the argument swap in the `SuitFirst` wrapper. It receives suits before ranks but has to pass ranks before suits to the shared builder. If it passed them straight through, the suits array would sit in the ranks slot. That is a type mismatch the compiler would reject, since the arrays have different sizes, so the mistake can't go through silently. The joiner stays in the middle position in both signatures.

A test should pin down that each language still yields 52 cards with unchanged codes, and should check specific texts for both orders. Examples are "queen of spades" for English, "Pik-Dame" for German and "hei1 tao2 huang2 hou4" for Chinese, plus a Russian entry to cover a joiner that is a single space. Comparing the full generated list before and after the refactor would be the strongest check, if such a snapshot test exists or is cheap to add.